BSmdstptarr does not check its pointers. A null output pointer, or a null point array passed with a positive count, makes it dereference null instead of reporting an error. It should return status 3 (BSNULLPTR) in those cases. An empty set given as null must still be accepted.

Right now BSmdstptarr runs KW_EPILOGUE and then goes straight into the nested loops over the two point sets. After that it writes best_i, best_j and best through index1, index2 and dist. So a null output pointer, or a null points1 or points2 with a positive count, is dereferenced. I'll put one early guard after the epilogue. It sets *rc to BSNULLPTR and returns when any output pointer is null, or when n1 > 0 with points1 null, or n2 > 0 with points2 null.

A null array is accepted when its count is zero, because the header says an empty set is valid. In that case the result is 2000000000 and the largest double, and callers may well pass null for an empty set. The header comment should say that status 3 covers a null output or a null non-empty set. The test should call the function with n1 = 3 and a null points1, and expect rc to equal BSNULLPTR.